Switching counting off does not reliably stop a capture start that is already queued. Today the start job notes the switch-off state only when it begins running. If the user switches counting off, or off and back on, while the job still waits behind other work, it goes ahead and opens adapters anyway. Opening can be slow and there may be many adapters. The wanted behaviour: any switch-off after a start was requested ends that request, before its first adapter or at the next one. This covers starts from enabling, from interface changes, and from adapter failures.

Right now startCaptures reads switchedOff into a local `since` when it begins, and in its loop it checks `switchedOff != since` before each adapter. That catches a switch-off that happens while the loop is running. It misses one that happens between handing the job to post and the job actually starting. The job may wait behind others, and by the time it runs, switchedOff already holds the new value, so the snapshot matches it and the loop opens every adapter. The same gap applies in three places: the enable job in setEnable, the followInterfaces job queued by closeIntervals, and the relist job queued from OnAdapterFailed.

The fix is to take the snapshot when the job is handed over, not when it runs, and carry it into the work. startCaptures gets a `since` parameter and no longer takes its own snapshot of switchedOff. relist and followInterfaces pass it through. Each place that queues work captures switchedOff at that point and puts it into the lambda. In OnAdapterFailed the snapshot belongs inside the invokeMethod lambda, just before post. That is where the job is handed to the worker, so a switch-off while that queued call waits is still not caught. Taking it even earlier, on the capture thread, would be more thorough, but switchedOff is probably only touched from the owner's thread, so I'll keep the read there. The comment on startCaptures must now say the cut-off runs from hand-over, and may come before the first adapter.

A `counting` check at run time cannot stand in for this. In setEnable the job already tests `d->counting` after enumerate. But off-then-on before the job runs leaves counting true, and the stale job would then open adapters alongside the fresh one. The counter tells the two apart, the boolean cannot. The counter is compared for inequality, so wraparound is harmless.

Edge cases. A job whose snapshot is already stale should still run its enumerate, and only skip the starts. relist and the enable job call enumerate unconditionally, which keeps the listing current. followInterfaces clears followQueued first, so a stale follow job does not block later ones. I also need to confirm switchedOff is bumped on every switch-off path, and check whether any other caller of startCaptures, relist or followInterfaces exists that now needs a `since`. The compiler will flag those.

A test should enable counting while the worker is busy, then switch off before the job runs, and confirm no adapter is opened and no rows or reasons are reported. A second case does off-then-on before the first job runs: only the second job's starts happen, and nothing is opened twice. A third does the same for a queued interface-follow job and for an adapter-failure relist.